EncodeString produces malformed STEP header text when a character beyond 16 bits follows a character in the 0x100–0xFFFF range. The \X4\ escape lands inside the open \X2\ run. Any such mix, like a CJK character next to an emoji, should encode as valid, properly separated escape runs.

Right now wide is true for every code point from 0x100 up, so a code point of 0x10000 or more counts as wide. That means the check that closes an open \X2\ run with \X0\ never fires before it. The \X4\…\X0\ block gets written into the middle of the \X2\ hex stream. Its \X0\ ends that run, but inWide stays true, so a following BMP character's four hex digits are appended with no new \X2\ opener. I'll fix this by limiting wide to below 0x10000. The existing closing logic then handles the transition, and inWide is false after the \X4\ block, so a following BMP character reopens \X2\. With the predicate changed, the Latin-1 branch tests cp < 0x100 directly.

The test should cover a BMP character, an astral one, then another BMP character. The expected output is a closed \X2\ run, a standalone \X4\ run, and a reopened \X2\ run.